On the GTK backend, when a table row's controller deselects the row as soon as it is tapped, the row still looks selected. This happens with command-like rows such as the About list's links. The list box keeps the highlight even though the model no longer counts the row as selected. Rows that stay selected after a tap, like a size picker's choice, must keep their highlight, and rows the controller lets go of must not stay highlighted.

The row-activated handler in GtkViewBuilder::buildOwn reads the section and row indices stored on the GtkListBoxRow and calls tapRowAtIndexPath. GTK has already selected the row in the list box when it was clicked. If the controller calls deselectRowAtIndexPath from didSelectRowAtIndexPath, the model drops the selection, but nothing tells the widget, so the visual selection and the model disagree. My fix is to compare the two once the tap has been delivered. I ask the table for indexPathsForSelectedRows. If the tapped path is not among them, I call gtk_list_box_unselect_row on the row's parent list box, and I first check that the parent really is a GtkListBox. Reconciling after the tap keeps the model authoritative. It also means I don't need a hook inside deselectRowAtIndexPath that would have to find the widget.

The popover test's picker delegate needs a switch that makes it deselect inside didSelectRowAtIndexPath, as the About links do. The test has to copy a real click: select the row, then emit row-activated. It should check that an ordinary pick stays selected in the list box. It should also check that a row the controller deselects is recorded in picked and then shows as unselected. Both cases are needed so the fix is not overcorrected into clearing every selection.